The keyboard shortcuts for play (the four arrow keys, plus Ctrl+N and F2 for a new game) reach into the main window and call its own key-handler methods. As the main window is reduced to wiring controls together, with the game moving to the board scene and the splash to the start sequence, this coupling keeps game logic on the window. The shortcuts should act on the board scene and the New Game button directly. Behaviour must stay the same: arrows do nothing while the splash is up, and the new-game keys only work when the button could be clicked.

Right now installKeyboardPlay takes a MainWindow and, for each arrow shortcut, calls window.arrowKeyPressed(d). Ctrl+N and F2 both call window.newGameKeyPressed(). So the window decides whether a key press counts, probably by checking for the splash and the button's state, and then forwards it to the board. MainWindow is being slimmed down: the scene now owns the game, and a start sequence owns the splash. Keeping those two handler methods on the window would leave game rules there, and this file would keep including MainWindow.h.

I am changing the signature so it takes a plain QWidget to own the shortcuts, the BoardScene, and the New Game button as a QAbstractButton. The arrow lambda checks scene.isHidden() and calls scene.playArrowKey(d) only when the scene is showing, which means the splash is gone. The new-game lambda clicks the button only when it is both visible and enabled. Clicking the button, rather than calling some start-game function, reuses whatever the button's click is already wired to, and the disabled or hidden states keep their meaning. One closure serves both key sequences.

The caller in MainWindow has to pass its scene and its new-game PillButton, and the old handler methods can go. A test should check three things:
- Arrow keys during the splash change nothing on the board.
- Arrow keys after the splash move the pieces.
- F2 or Ctrl+N with the button disabled or hidden starts no game, while with it enabled they do.